The header promises that the table workbook writer stores every double exactly, but it never says how. Just below, the header explains that the workbook library prints only 16 significant digits, which is too few to be exact. A reader could take the promise for a mistake. The documentation should say how tables get their exact numbers, in an order that reads cleanly.

Right now the header declares writeTablesWorkbook straight after the two writeWorkbook overloads. Its comment says numbers go into number cells "holding each double exactly". Only after that does the comment on restoreExactSums explain that the writer prints 16 significant digits, with 0.1 + 0.2 coming out as 0.3, and that the sums are rewritten afterwards in their shortest exact form. Read in file order, the table promise comes before the limit that makes it look doubtful, and nothing links it to the fix.

I will move the writeTablesWorkbook declaration below restoreExactSums. I will also add a short note that its numbers are restored in the same way as the sums above. I am not adding a separate restore declaration for tables. The per-table restoring lives in the implementation file, probably as restoreExactTablesInPackage, so the public header only needs to point back to the mechanism it already documents. The signature stays the same, so callers need no change. A test should check that a table value such as 0.1 + 0.2 reads back from the written sheet as exactly that double.